The bash completion script for zorvandia-cli is generated and sourced, but nothing checks what it actually offers when the user presses Tab. Option values that belong to a closed set should complete: the digits for --type and --star-mode, en and es for --lang. Commands that take a word before their options, like report's eliminated and summary, should also complete. These need to be checked by calling the completion function the way bash calls it, so a broken script is caught before users run into it.

Right now the documented-CLI test only proves that the generated completion file is valid bash. It checks that the sourced file exits with code 0. That says nothing about the replies. A script can source cleanly and still offer nothing, or offer every option where a value is expected. What I care about is what COMPREPLY holds for a given command line.

I'll drive it the way bash itself does. I start bash with -c, source the script passed as $1 (the path is ZORVANDIA_CLI_COMPLETADO), and set COMP_WORDS to zorvandia-cli followed by the typed words. COMP_CWORD is the index of the last word, which equals the number of typed words because the program name sits at index 0. Then I call _zorvandia_cli directly. The order of replies isn't something I want to pin, so I print them one per line, sort, and join with spaces. Each word is wrapped in double quotes so an empty current word survives as an element.

The table covers:
- an empty word after --type, which should offer 0 1 2 3;
- a partial "1" after --star-mode, which narrows to 1;
- an empty word after report, which should give eliminated and summary;
- "s" after report, which leaves only summary;
- --lang, which should give en and es.

SCOPED_TRACE carries the line so a failure says which case broke, and stderr goes along with the mismatch. A generous wait keeps slow machines from flaking.